When a batch is given a file list, any failure to use it ends in "File list not found". That is wrong when the list exists but cannot be opened or read, and it gives no cause. A read error partway through is worse: it is silently taken as the end of the list, and the batch runs on fewer files while looking complete. The tool should say why a list it found could not be read. It should fail instead of running a truncated batch. A folder given as the list should count as not found. Messages also need a plain "wav, qbc, zc" style listing of the enabled input types.

Today ReadFileList opens the path with wxFFile in "rb" mode and returns false only when that open fails. After that it reads 64 KiB blocks and stops at the first short read, whether the short read comes from end of file or from an error. A read failure therefore ends the list early and the function still returns true. Nothing tells a missing list apart from one that cannot be opened, and the caller can only print "File list not found". I'll add an optional reason out-parameter and check existence first with stat, requiring S_ISREG. A list that is missing or is not a regular file, such as a folder, returns false with the reason left empty, which keeps the "not found" wording. If the open fails, or a short read has file.Error() set, I capture errno through VfsErrorText into the reason and return false. errno is cleared before each call so a stale value from earlier never ends up in the text. Checking Error() only on a short read keeps the loop's end-of-file test as it is. Defaulting reason to nullptr keeps existing callers compiling.

The batch caller then needs to pick its message: "File list not found" when the reason is empty, otherwise "File list %s cannot be read: %s". I'm also adding EnabledInputTypes, which returns the enabled types in the fixed order wav, qbc, zc, or "none" when none are on, for messages elsewhere. Tests should cover a missing path and a directory path (false, empty reason), an unreadable file (false, non-empty reason), a normal list with its lines intact, and every on/off combination of EnabledInputTypes.